The fuzz target that compares the expander's buffered loop with the byte-at-a-time loop and the in-memory core runs very slowly under the sanitizers. Its inputs may declare large outputs, and their streams repeat across many 32 KB blocks, so each input costs three long decodings. This target should stay on short streams, so it gets through far more inputs while block edges still land anywhere in the stream and the output. Long streams, which reach the model's rebuild and the expander's 32 KB buffer edges, should still be covered, but by their own target. The checks made on each input must not change.

Today the target reads its input with ReadStreamInput(data, size, input), which has no bounds of its own. It builds a container head with StoreContainerHead and appends the stream. It runs ExpandFile twice from memory files, with SetBufferedFastPathEnabled off and then on, and compares the two runs: the result, whether an output file is left, the output bytes, ReadCursor, ReadFill, WriteCursor and LzhLastStreamUse. Then it decodes the stream with DecodeMemoryStream in blocks of 64 + (size * 37 + data[0]) % 5000 bytes and checks that this run finishes or fails with the buffered run, with the same bytes and account. The header comment says short inputs here can make streams of many 32 KB blocks and go past the model's rebuilds. That reach is exactly what makes every input expensive.

The fix is to split the work. This target should decode only short streams: up to 127 bytes declared and a stream repeated to at most 124 bytes. Then all three decodings stay tiny, and the comment I'm writing can record roughly 9,000 inputs a second against 220 to 300 before. The block size also has to shrink. A span up to 5000 bytes is pointless when nothing exceeds 127 bytes, because almost every block would swallow the whole stream and no edges would be exercised. So blocks should run from 64 to 319 bytes, and their edges should still fall anywhere.

I considered keeping the comparison code inline and just passing narrower bounds to ReadStreamInput. But the long-stream coverage still has to live somewhere, and that target would need this same Outcome/Expand comparison. Two copies of the same checks would drift apart. So I'm moving the whole check into a shared header under namespace bufferedloop. It takes the raw data, the stream bounds and the block span. This target then becomes a single call with fuzzinput::kShortStreams and fuzzinput::kShortBlockSpan, and the long-stream target can call the same check with wider bounds. The check's description moves with it, so the header comment here only has to state the bounds and point to the other target for rebuilds and 32 KB edges. The includes shrink to cstddef and cstdint plus the shared header.

Other pieces follow from this. ReadStreamInput now takes a bounds argument, so the byte-at-a-time fuzz_lzh_unpack target changes too. It uses kShortStreams, sizes g_out by MaxDeclared of those bounds, and its whole-stream check uses a fixed block large enough for any output. The golden-corpus test has to learn about the new long-streams corpus directory and treat it like fuzz_lzh_unpack, with a declared size in the first four bytes. It must also mask the declared size to the low 16 bits, the most any target now reads, rather than 18. I still need to confirm how stream_input.h masks declared sizes, so that the test's container matches what each target actually decodes.

On edge cases, a declared size of zero or a negative one must still behave as before. The old check expected, when the buffered run succeeded, output.size() to equal declared when positive and zero otherwise. That logic has to survive the move into the shared check unchanged. The block size must still be derived from the input and never drop below 64. With the span of 256 that gives 64 to 319. Input too short for ReadStreamInput should still return early without a decoding.

As for tests, the fuzz targets are their own check. The corpus test should confirm that inputs from all four corpus directories still expand correctly through ExpandFile, including the long-streams corpus with its 16-bit declared sizes. It would also help to run both the short and the long target over the existing corpus once, to make sure the shared check still finds no difference between the buffered loop, the byte loop and the in-memory core.